A player who rules several countries has to give the rest for each one separately, one turn after another, every month. That is tedious when nothing more is to be done this month. The wanted command is "残りを休養" (rest the remaining): it rests the country whose turn it is, then every other country of the same person this month, each recorded as an ordinary rest. It stops at another person's turn, at the next month and at the end of the game. It is refused when it cannot begin.

Today `Rest()` gives one rest and hands the turn to the worker. When the worker comes back, `TurnReached` sets the status, emits `turnReached` and, while watching and not paused, starts the watch timer. Nothing there carries a rest on to the next country. So the new command needs two things. It needs state that lasts across the worker's round trip: the person resting and the month it began in, stored as year * 12 + month so one int compares easily. It also needs a hook in `TurnReached` that gives the next rest. I don't want to loop over `Rest()` directly, because each rest runs on the worker and the turn only comes back asynchronously.

In `TurnReached`, if the state is set, I go on only when the phase is `AwaitingCommand`, the person is the one resting, and the month is unchanged. In every other case the state is cleared. That covers a hand-over to another person, the next month, a loss, and a watched turn. I post the next `Rest()` with a zero-delay single shot so that listeners to `turnReached` see the turn first. Inside the posted call I check again that the state is still set, that `CanRestRemaining()` holds, and that `m_session.TurnRuler()` is still the resting person. Something may have changed in between. If `Rest()` fails I clear the state. `CanRestRemaining` asks for the player's turn, no active worker, and a phase of `AwaitingCommand` or `CommandGiven`, so a command already given this turn still allows the rest. `RestRemaining` records the state before its first `Rest()` and clears it again if that rest fails.

`Begin()` and `GoBack()` must also reset the state, so that a new game or a taken-back turn never resumes a stale chain. The header needs the two public methods and the two members. Tests should check three things: every country of one person is rested within a month and each rest is recorded; the chain stops at another person's turn and at a month change; and going back or beginning a game mid-chain gives no further rest.